Header lines that hold no field, meaning no colon, are accepted today and passed along as they are. They go into the client lines forwarded to an origin and are seen by scripts. Each reader may take such a line its own way, so the server should refuse the request with 400 instead.

Right now read_header_section appends every line to the header buffer through hbuf_append before it looks at the line. It then skips any line whose line.field is unset. So a line like "no colon here" is never read as a field, but it stays in the kept lines. From there it probably reaches the proxied request block and counts toward hbuf_lines. An origin or a script behind us could parse it differently than we did. I'll refuse such a line with the message "Header line without a colon", in the same way the reader's other refusals already end the section. Dropping the line quietly would also stop the forwarding, but the client would still have sent something each peer reads its own way, and refusing matches the existing stance on malformed names.

The append has to move after the field check so that a refused line is never kept. Existing tests that slip "no colon" lines into otherwise good requests need those lines removed, and their line counts drop by one. New cases should pin the refusal both for a colon-less line sitting between valid fields and for one standing alone.